Several lower layers call straight up into subsystems that sit above them. Telemetry reads the kernel's memory statistics. The shell's window-close path stops gamepads, ends the graphics session and writes the perf report. The relaunch path closes guest sockets. The kernel's contiguous-memory free calls into the renderer. These upward dependencies tangle the layering. The lower layers should no longer depend on those upper ones, and closing the window, relaunching, freeing memory and sampling memory peaks should still behave as they do today.

Today the telemetry sampler includes kernel/guest_memory.h and calls QueryMemoryStatistics directly. The window procedure's kWmClose case runs StopGamepads, EndGraphicsSession and WritePerfReport inline. RelaunchInto calls net::CloseAllGuestSockets before starting the child. MmFreeContiguousMemory calls InvalidateGuestRange from the graphics session. Each lower module therefore links against something above it. My fix is to invert each of these: the lower module holds an atomic function pointer with a setter, calls it only when it is non-null, and does nothing otherwise. Telemetry also gets its own small PerfGuestMemory struct so it no longer needs the kernel's type. I prefer plain function pointers over an interface or a registry because each seam has exactly one consumer and the existing UiMessageHandler already uses this pattern.

The wiring goes into this start-up file, which already sits above everything. SetUpProcess installs the four hooks right after the runtime hooks and before the crash handlers. It uses a GuestMemoryFigures adapter and a CloseSubsystems function that keeps the order gamepads, graphics session, perf report. Because every hook defaults to null, tests that never run SetUpProcess lose these side effects: no guest memory peaks get sampled, and freeing memory invalidates nothing. That needs a check in existing tests. A test should confirm that each setter's function is actually invoked, with the address and size passed through for frees, and that a null hook is harmless.